The header comment for gridvane_write says that asking for the TABLE form of a table without frames writes each row's number as its frame. That is not the wanted behaviour: such a request should fail with GRIDVANE_E_ARGUMENT, and callers reading the header need to be told so.

The comment above gridvane_write makes a promise I no longer want to keep. It says that TABLE, asked of a table without frames, fills in each row's number as its frame. That invents frames the table never had. A later reader could not tell those made-up frames from real ones. It also sits badly beside the other rule here: the binary form of a table with frames refuses with GRIDVANE_E_FRAMES_LOST rather than quietly losing data. The wanted rule for the frameless case is a plain refusal with GRIDVANE_E_ARGUMENT. The return convention stays as it is: 0, or -1 with status filled.

DECIDE only picks TABLE when the table has frames, so this case arises only when a caller asks for TABLE explicitly. I still need to check that the body of gridvane_write actually returns GRIDVANE_E_ARGUMENT here, and does not synthesise frames, so the comment matches the code. A test should write TABLE for a frameless table and expect -1 with GRIDVANE_E_ARGUMENT. It should also check that nothing reaches the stream, if that is how the writer is meant to behave.